Widget names across the dialogs are inconsistent. Most buttons follow a "bt" prefix with a descriptive name, but the OK button in the cascade filter and file filter dialogs is spelled btOk while other places use btOK. The main window has a button called only Button1. The cache radio button in thumbnail options is named after Windows even though it selects the system cache folder. These names should be uniform and descriptive, so that tests and object-name lookups are predictable.

In TfmCascadeFilter, BuildLayout creates the OK button as btOk and gives it the object name "btOk". The constructor connects it to QDialog::accept, and the loop that turns off autoDefault includes it. TfmFilterFiles uses the same spelling. I want the OK button spelled btOK everywhere. The member, the object name string, the connect call, the autoDefault loop and the addWidget call all have to change together. Otherwise the code won't compile, or a findChild by name won't find the button. The header members in both dialogs change too. So do the tests that click dialog->btOk with QTest::mouseClick.

While I'm here, I'll also rename the main window's Button1 to btCascadeFilter, in both BuildLayout and the connect in BuildActions. In thumbnail options I'll rename rbWindowsTemp to rbSystemCache, and the settings accessors to UseSystemCacheFolder and SetUseSystemCacheFolder. The label already reads "Use system cache folder". I need to check that the settings class and anything else that reads these names are updated.

This is a pure rename with no change in behaviour. The existing tests, which accept the dialog through the OK button and reject it with Escape, should keep passing after being updated to the new member name. One more thing needs a look: any stylesheet or lookup that relies on the "btOk" object name string.